Quillet can show the key bindings and aliases from the game's config files, but it cannot edit them. Users want to bind, unbind and alias keys from the app. A saved edit has to load in the console exactly as typed. When it would not, the user should get a plain reason before the edit is written.

The keys header can parse the config and split commands, but it has no way to produce the lines it would write back. I'm adding bindLine, unbindLine and aliasLine so that Save and the tests build exactly the same quoted text. Next to them go checks that return a readable reason, or an empty string when the input is fine. I prefer a message string over a bool because the person typing needs to know what to fix. keyProblem relies on the existing keyName lookup. commandProblem rejects an empty command, any `"` (it would end the quoted word early), line breaks, other control characters, and anything over 514 bytes, since the console drops a quoted word of 515 bytes or more.

aliasNameProblem limits names to 31 bytes. It also requires that the console splits the name back into that same single word, with no quotes or `;`, and that the name is not one of alias, bind, unbind, unbindall or exec. Save's composition must be taught to place these lines in config.cfg or autoexec.cfg. Tests should check that each edit changes only its own lines, that keys then lists the result as in force, and that saving a second time changes nothing.